Computing the autocorrelation function of a long series up to a large maximum lag can take a long time, and today there is no way to stop it once it starts. acf should be interruptible the way other long computations are, while existing callers keep working unchanged.

Today acf computes the mean and c0 once. It then loops k from 1 to last, and each step calls lagged_cross_sum, which walks about n − k elements. With a big series and a big max_lag, that is roughly quadratic work with nothing watching for a stop request. I plan to take a Cancel& in acf and declare it in the header with a never_cancel() default, so current call sites still compile and behave the same. I'll drive it through a CancelPoller, in the same way as the mwr and degenerate_value work. Each lag, I tick the poller by x.size() − k, the amount of work that lag is about to do, so polling follows real cost rather than iteration count.

When the poller reports a stop, acf returns numerical("interrupted") rather than a partial vector. That matches what mwr returns. The lag-0 value of 1.0 and the empty-series error stay as they are. A test should check that a cancelled run gives the interrupted error and that an uncancelled run gives the same values as before.